When the built-in engine refuses a drawing, the job log shows its message followed by a stack trace. This buries the engine's own explanation, which users need to read. Such failures should log only the reason. Unexpected faults and AutoCAD failures should still carry a trace.

In convert_files, any exception from converter.convert falls into a single catch-all. It records platform::thrown_trace of the current exception as r.trace, then marks the file Failed. So when the engine throws an engine::ConversionError whose message already says plainly what is wrong, the user also gets a trace that tells them nothing and hides the reason. I want a narrower catch for engine::ConversionError placed ahead of the catch-all. It sets FileStatus::Failed, puts e.what() into r.message, and leaves r.trace empty. The catch-all stays as it is, so AutoCAD's failures and our own faults keep their traces. That means including engine/errors.h.

I prefer this over filtering traces in the logging code, because the decision belongs where we still know the exception's type. I still need to check that the catch-all already fills r.message, and that an empty trace is simply left out of the log. The test should show two things. First, an explained failure's "失败：…\n原因：…" log line is followed directly by the next file's progress line. Second, a runtime_error failure has something logged after it and before the final summary, which is the trace.